Two Brindle windows pointed at the same address both start wget on the same file, and they garble it. A leftover partial file from an older version of the server's file gets resumed as if it were current. Only one run should ever write a file. A second window should just follow the first one's progress. A stale partial should be set aside before resuming.

Today Form1 works out the download folder itself. It takes platform::workingDirectory() and platform::longestName() in its constructor, and onTick joins the folder, a slash and download::wgetfilename() to find the file whose length it samples. DownloadCommand knows nothing of that path. It just runs "wget -c address", so it cannot lock the file or check a partial against the probe's validator. The fix needs the command and the form to agree on one path. So I am pulling the folder and the name rule into a DownloadFolder value with current() and fileFor(). The form holds one and passes it to the command, instead of duplicating the concatenation inside DownloadCommand. The command's constructor defaults it to DownloadFolder::current(), so probably other callers keep compiling.

One edge case matters. fileFor returns an empty path when wgetfilename yields no name. onTick will then pass an empty path to platform::fileLength; I should check what that returns. The command must skip locking and partial handling for an empty path. When another process holds the lock, the press runs nothing, and the display keeps ticking on the shared file. Tests should pin that a second press on a locked file launches no wget, and that a partial with a different validator is set aside.